The on-screen keyboard lives inside the main window as a pile of members: open/close, write, stage handling, positioning, layout hit-testing, the key slots, and a catch-all submit handler that screens register for the stages the window does not handle itself. Because of this the window stays crowded, and submit sends the text by stage through a shared callback. I want the keyboard to be a screen of its own, like the password pad and the other screens. Whoever opens it should receive the typed text on SUBMIT, and the tests should follow it there.

Today MainWindow declares keypad_open, KeyPad_Write, Keypad_operation_stage, keypad_postion_function, signal_kblayout, the keypad slots (submit_clicked, KeyPad_clicked and the rest) and a public keypadSubmitHandler, and it builds the widgets in build_keypad. On submit the window handles stage 7 itself by writing the signal search's label. Other stages go to whatever handler is registered at that moment. That handler is window-wide state, so a screen can receive text meant for another. Some tests reach straight into the window's Keypad_Stage or Keypad_Text.

I'll move all of it into a KeyboardScreen that MainWindow owns through a `keyboard` pointer, next to passwordPad and dateTime. closeKeyboard loses its inline body and gets defined out of line, probably forwarding to the screen. The header comment that lists the code layout has to stop naming the window's keypad file. I'm not just tidying the window in place, because the real problem is that the text goes by stage. The caller should pass the stage and the receiver when it opens the keyboard. The new tests call this `openKeyboard`. The signal search then opens its own keyboard with stage 7 instead of being a special case in submit. Submitting while no receiver is set must drop the text and still close the keyboard.

In this driver-details test only the access path changes: clicking a value cell still has to show keypad_groupbox with stage 2 (stage 9 for Railway Zone). The separator refusal, the error header, and the cut to 24 characters must keep working through keyboard->submit_clicked. The other tests have to pin down the no-receiver submit, the stage and text reaching the receiver given at open, and the signal search still writing its label. They also need to check that the keyboard still sits above the banner, and that the fault pop-up over it leaves its typed text alone.